Saving a large file, such as a unit with many cards, first builds the whole document as a tag tree in memory and only then serialises it to bytes. For big units that means the full tree and the output buffer exist at once. Saving should be able to write elements out as they are produced, so that a large unit never exists as a single tag tree. The bytes on disk must stay exactly the same as today, including the header, the version element, the indentation and the escaping, so existing files and checksums keep matching.

Today TQVL_NativeXML::SaveToBytes writes the XML declaration, an opening root element and a version element carrying the document's Version into a QByteArray. It then runs a file-local Writer over every child of Root, skipping a child named "version" that has no children, because a loaded tree carries its own version and only the document's number should be written. It closes with "</root>\r\n". The Writer indents two spaces per level and ends lines with CRLF. It self-closes an element that has neither value nor children, checks names against the XML name rules, and escapes text into UTF-8 with the five predefined entities and numeric references for control characters. TQVL_FileObject::SaveAs fills a whole TQVL_XML through SaveToXML before calling SaveToBytes. So the tree of every card in a unit exists in memory together with the growing byte buffer.

The cause is that serialisation only knows how to walk a finished tree. To write incrementally I need a writer that holds its own state: which elements are open, at what depth, and the output buffer. Callers can then open an element, pour finished subtrees into it, and close it. I am moving the Writer's logic into a separate stream class, TQVL_XMLStream, in its own header. Its constructor takes the version and writes the same preamble. Tree writes one subtree at the current depth, Begin and End open and close an element, and Finish closes whatever is still open and the root, then returns the bytes. Name validation, the escape table, the self-closing rule and the buffer growth belong there unchanged, so this file loses isNameStart, isNameChar, invalidName and Writer completely. SaveToBytes becomes a thin loop: build a stream from Version, call Tree for each child except a childless "version", and return Finish. That keeps one serialiser for both paths, so byte equality comes from the code structure and not from two copies kept in sync.

I considered keeping Writer here and adding a separate streaming path elsewhere. Two encoders would drift in the escaping or whitespace details, and any drift changes checksums for files that IntegrityGuard protects. A pull-style interface, or handing the stream a tree lazily, would also work, but open/close plus whole subtrees fits how units are built: a header, then a list of cards where each card is small.

Edge cases matter here. An element opened with Begin and closed with End with nothing inside must come out as "<empty/>", just as the tree writer self-closes it. This means the stream has to defer the ">" until it knows whether content follows. Finish has to close elements that are still open, with the right indentation. The name bytes written on close were copied from the buffer after a possible reallocation, and the new class must keep that care. Invalid names still raise the same German error text.

Elsewhere, TQVL_FileObject gets a virtual WriteXML whose default builds a tree through SaveToXML and streams its children. SaveAs then uses a stream with CurrentVersion. TQVL_Unit overrides WriteXML to stream the header and then each card as its own small tree inside a "cards" element, with saveHeader shared with SaveToXML. Whether other file kinds want overrides still needs a look.

The test should build a tree with a nested list, a value that needs escaping, an empty element and a deep chain. It should write the same content through Begin, Tree and End, leave the last elements open on purpose, and check that Finish gives bytes equal to SaveToBytes.